Resaving a paletted BLP1 decodes and re-encodes the whole image. That can change mipmap levels that were painted on their own, and it rewrites the target even when the result is not smaller. Shrinking should leave every level exactly as readers see it, including each level's sides.

Today ResavedPalettedBlp loads the file into a TBLPBitmap, counts colours and saves it again with fresh mipmap tables. Only the comment is carried over by hand. The encoder probably rebuilds the levels rather than copying the stored ones, so independently painted levels and odd alpha planes are at risk. I am replacing that with a byte-level trim of the palette. That means I must know how many index and alpha bytes each level holds. The obvious shortcut is max(1, side >> k), but readers do not do that. They derive a level's sides from the ratio of level 0's stored size to that level's size. Each step halves the sides that are above 1 and divides the ratio by 4, or by 2 once one side is 1. It stops when the ratio is no longer above 1 or neither side can halve.

Edge cases are a ratio that is not an exact power and a 2×1 level that readers take as 1×1 with its alpha byte read as an index. A sizeK of 0 is left to the caller as a stated precondition. The caller also changes: the target is written only when the result is strictly smaller. The tests should use hand-built paletted files at 1, 4 and 8 alpha bits, with fewer stored levels and shorter palettes. They should check that trimmed files decode the same as the originals.